The monitor can mail and log, but it cannot hand enclosure state to Prometheus. Users want `monitor --metrics FILE` to rewrite a node_exporter textfile after each refresh. Whether an enclosure reports fan and temperature must read the same there as in the status view.

Today EnclosureView::sensors() decodes the sensor byte inline. If the kSensors part is unknown in `reads`, it returns nullopt. Otherwise it reads `record[status::kSensorStatus]`. When the byte masked with kSensorsMask equals kSensorsReported, it returns true, since the low bits may carry fan and temperature alarms. An exact kSensorsAbsent returns false. Any other value returns nullopt. The metrics collection for `--metrics` probably works from the engine's records directly and has no view. Copying this rule there would let the two drift apart, for example by one comparing the unmasked byte.

So I am moving the rule into a free function, SensorsReported(record, reads), that both callers use. sensors() becomes a one-line forward, with its comment and behaviour unchanged. The function has to stay reachable from the metrics code, which still needs a look. Tests should cover each outcome. Unknown reads give nullopt even when the byte says reported. A reported byte with alarm bits set still gives true. The absent value gives false. An unrelated byte gives nullopt. The view must agree with the free function in each case.